Two assertions in the wave grid size test put two spaces between `shown` and the `?` of a nested ternary. The test code is otherwise formatted consistently. The spacing should be normalized so the file matches the project's formatting style and a formatter check stops flagging it. Test behaviour must not change.

In the test `WhileComputingTheScreenShowsTheFinishedColumnsOver...`, two assertions build their expected pixel from a chained conditional. If `x < shown`, the expected value is the cell pixel. Otherwise, if `preview` is set, it is the preview pixel. Otherwise it is the old picture's pixel. The first assertion loops over every pixel of `screen`. The second samples every seventh column of `view->Picture()` at row 100. Both write `x < shown  ?` with a doubled space, probably left there to line up the `?` with the `preview ?` continuation lines below.

I will collapse the doubled space to a single one in both places and leave the continuation lines as they are. That is the layout a formatter would likely produce. Re-aligning everything by hand would just drift again. This is whitespace only. The comparison `x < shown`, the branch order, and the streamed failure messages stay exactly the same, so no new test is needed. The existing assertions should keep passing unchanged.